Importing densities from plate-reader exports too often takes, or offers, tables that are not optical densities. Blank-corrected reads, concentrations, calculated results and fluorescence counts are treated as densities. They appear among the tables to choose from, and a concentration can even be written into the plate. Other files fail to read or are read wrongly: plates named only by a "Plate name" line, wavelength-only sub-rows, a NaN temperature cell, split 384-well rows, and workbooks.

Only an absorbance read should become densities. Corrected values should be taken only when explicitly chosen and no raw read exists. Every refusal should explain itself in the file's own terms and leave the plate untouched.

Today `isRawAbsorbance` only tells a raw read from a processed one, and `holdsDensities` decides whether a table counts as densities. Any table of decimals therefore ends up marked as densities. In results-labelled.txt, "Blank 630nmAbsRead:630" and "[Concentration]" both carry the density flag beside the raw read. results-two-reads.txt lists its blank-corrected table among the ones to choose from. Choosing table 4 of results-labelled.txt quietly imports concentrations. The default-picking logic already prefers the raw read, but the set of candidates is wrong, so both the choice prompt and the forced choice are wrong too.

I want a table's label to say what kind of read it is, with an enum such as `ReadKind` and a `readKind(label)` classifier. The candidate list should then hold raw absorbance only. A corrected read ("Blank 450", "Reduced (450-650)") is still usable, but only by explicit choice and only when the file has no raw read. Concentrations, calculated values, curve fits, fluorescence and luminescence are never densities. When the label names nothing, as with "Cycle 1" or an empty label, the file's own declared measurement line should decide, through `declaredMeasurement`.

I could widen the processed regex inside `isRawAbsorbance` instead. But then the refusal could not say what the table *is*, and the messages need to: "— концентрации, не оптические плотности; они в таблицах 2 …". So I need a kind name from `kindName`. Fluorescence needs special care, because "Raw Data (535-15/587-20)" contains the words "Raw Data" and a number pattern that looks like a wavelength. Hence `namesAbsorbance`, which requires a real absorbance word.

Several parsing gaps belong to the same problem. In `letteredRows` a sub-row counts as a read only if its label contains a letter, so "260" and "260:280" under each row are missed. I'll accept a bare wavelength or a wavelength pair. "260:280" is then a ratio, which is calculated, not a density. In `unletteredRows` a lead cell that is not a number ends the block, so a first row with "NaN" in the temperature column breaks it. A marker should be allowed there, but only on the first row. Plates that differ only by a "Plate name: …" line above them should get that line in their label. I'll look back at most ten lines, and never past the previous table, so I need each `FoundTable` to record its header `line`.

Edge cases. A 384-well grid whose rows break off after A must still be refused as 16 × 24. Text after kinetic cycles must not become another cycle. A read whose only numbers sit outside the layout would erase the layout's densities and write nothing, so it has to be refused with the plate unchanged. Workbooks need clear messages for several cases: a 384-well sheet (naming the sheet), a damaged archive, and a legacy .xls file. A luminescence text file with no table should be named as luminescence, not reported as missing a plate.

Tests should fix all of this down to the exact message text and the resulting cells A1, A2, C3, H12 and B1 from a prepared project. Refusals must compare equal to the pre-set values. The contents expectations lose the "d" flag on corrected and concentration tables. The two-reads refusal, here and in the CLI error, lists only the two raw reads. The choice row that imported concentrations becomes a refusal. The GUI choice tests should cover the reduced-only prompt, the two-plate picker, and a workbook whose raw sheet is taken without asking.